Style attributes with harmless font families are wrongly rejected as loading external content. "Curlz MT", for example, contains "url" once spaces are removed. Family names that merely contain such words should pass unchanged, while real fetching functions, even written with a space before the bracket, are still classed as loading.

Today `styleDanger` decodes the value repeatedly, lowercases it and strips whitespace and control characters. It then flags `Danger::Loads` if the text contains any of "url", "image", "@", "\\" or "src(" anywhere. That bare-substring test is the cause: "font-family:'Curlz MT'" becomes "font-family:'curlzmt'", which contains "url". The script list has the same looseness, because "javascript" or "expression" as plain words are enough to trip it. I'll match the fetching constructs as function calls instead: "url(", "image(", "src(", plus "image-set(", "cross-fade(" and "element(", which the bracketed form no longer catches by accident. "@" and "\\" stay as they are. For script I'll use "expression(", "javascript:" and "vbscript:", and leave "binding" and the behavior spellings unchanged.

Because whitespace is stripped before matching, "URL (x)" still collapses to "url(x)" and is still flagged. Tests should pin that case. They should also pin that 'Curlz MT' and 'Imagine' come out as `Danger::None`, are allowed, and keep their text intact.